When the csv command is pointed at a DD file that another program holds write-locked, the CLI gives the user no sign of what is happening. If it waits, it waits silently, and the user cannot tell a stuck run from one that is blocked. Once a lock has held for about a second, the command should tell the user on standard error which file it is waiting for and that Ctrl-C stops it. It should then finish normally when the lock is released.

Today PrepareCsvRun calls OpenDDFile with only the file name. That function has no stream to write to, so it cannot tell the user anything about a lock held by another program. The fix is to pass streams.err into OpenDDFile. Then the lock wait can print one line after roughly a second: lathwell-cli: waiting for "<path>", locked by another program (Ctrl-C to stop). After that it keeps waiting and carries on. I pass the error stream in rather than writing to std::cerr directly. The in-process test harness captures err separately, and the message should go wherever the run's errors go. I also want it to appear even with --quiet, because it explains a hang rather than reporting progress. OpenDDFile and its other callers probably need updating to match the new signature, and that still needs a look.

The test should hold a real write lock through MpIO with TryLock(IO_LOCK_WRITE, 0, 0), using the same kind of lock another program would take. A thread releases it after 1500 ms, which is past the one-second threshold, so the message must appear exactly once. The test then checks three things: the status is 0, the converted output is still "Bob  0012\r\n", and err equals exactly that one waiting line. That rules out repeated messages, and it shows the wait ends cleanly once the lock goes away.